When the morph runs freely, each frame repaints the whole matrix from scratch. That costs a lot, even though the morph only changes colours and leaves the shapes alone, except on the buses. Frames where only the morph moved should cost far fewer path fills. They must still come out pixel for pixel the same as a full repaint, and that includes output colours that are see-through.

Today `frameInputs` builds one key from everything that paint reads: layout, selection, hover, gesture and mouse state, and then the morph's weights and colour. The timer compares that key to `lastInputs`. Any difference clears `dotRepaints` and repaints everything. A moving morph changes the key on every tick, so every frame draws the whole matrix fresh, even when nothing but the colours moved. To treat those frames differently I have to know why the key changed. So I am splitting it: `shapeInputs` covers everything except the morph, and `frameInputs` calls it and then appends the weights and colour. The timer computes the shape part on its own into a scratch key and compares it with the one from the previous tick. If the shapes match while the full key differs, only the morph moved. I record that in `morphMoved` for the paint that follows.

A cheaper paint path needs a picture to take the blocks' insides from, so the shape key also serves `keepInsides`. That path must fall back to a whole paint when no such picture exists, or when the blocks are not opaque, because the morph shows through them. Tests need to pin down two things. First, the moving frames draw well under half the fills of a whole matrix paint. Second, see-through blocks still come out as whole repaints.